The all-pairs novelty mode needs to give correct results when its output is padded. With padding on, the lag triangle has 16 more columns than there are sampled frames. Every cell beyond the real pairs must read as a distance of 0, so the similarity is 1. This must not depend on how the triangle's storage happens to be initialised. The per-pair finishing step inside the SIMD block loop is also still scalar and should be faster. Its output must stay bit-for-bit identical to the scalar cosine distance, because the tests compare with exact equality.

`PairDistances` takes `count` as the smaller of `sampled.count` and `pairs.Size()`. It fills each row r of `pairs` for the real pairs only, probably `count - r` cells, and never writes the cells that padding adds. Until now those cells held 0 because the lag triangle zeroed every row it allocated. The triangle is moving to a single block that is not cleared, so the padding cells would keep whatever the allocator left. I therefore want `PairDistances` to write them itself. For every row r of the full `columns = pairs.Size()`, I zero the cells from `max(count - r, 0)` up to `columns - r`. This runs before the `count <= 0` early return, so an empty input still gives a clean triangle. Other readers of the triangle, such as `BandDistances`, may also have relied on the old zeroing and still need a look.

For speed, the inner block loop currently stores its four accumulators into a stack array `dots`. It then calls the scalar `finish` sixteen times. I would rather finish four lanes at once, straight from the registers. The catch is exactness. The scalar `finish` forms the norm product as float widened to double times `root[c]` in double, rounds it to float once, and then computes `1.0f - dot / d` in float. The vector version has to repeat each step per lane. It loads four floats of `norm` at `c + r`, widens each half to double with `_mm_cvtps_pd`, and multiplies by two doubles of `root`. It narrows each half back to float and joins them. The float divide and subtract match the scalar steps under IEEE rounding. A product of exactly zero must give 0.5, as the `d == 0.0f` branch does. A compare-against-zero mask handles this: it selects 0.5 or the distance. It is false for NaN, just like the scalar compare. Unaligned loads and stores are needed because `c + r` and `row + c` carry no alignment.

Leftover columns after the last full block still go through the scalar `finish`. With that, `dots` is no longer needed.

The test should build the all-pairs novelty with padding off and on. It should allocate a similarity buffer of `count + 16` columns when padded. Every cell should match `1 - CosineDistance` with exact equality, or 1 where the second index is past `count`. This pins down both the zeroed padding and the bit-exact vector finish.